When an error report is shown while pictures are drawing through the screen mask, the error band on screen can come out partly hidden or cut into the mask's shape. The band should always appear whole, so that players can read the message no matter what the mask holds.

At present, ReportError takes the shell and app state, flushes pending saves when it is asked to, and goes on to show the report. It never touches the renderer's mask state. Scenes such as the busy-scene benchmark now enable the mask buffer around picture drawing, so an error raised in that window inherits an enabled mask. The band is then drawn through it and clipped to whatever discs or shapes the mask holds. I could clear the mask, but that loses scene state the game may still need. I could also turn the mask on and off around the band's own drawing, but that is spread across the display path. Simply disabling the mask buffer early in ReportError is enough and keeps the mask contents.

I need to guard two cases: no main screen (MainScreen returns null when no window is open, as in tests), and no mask buffer created yet. Both checks go before EnableMaskBuffer(false). The file needs the platform/screen.h include. A test should build a mask with EnableMaskBuffer(true), raise a report, and check that the mask is disabled afterwards. A second test should confirm that a report with no screen still records ErrorText.